The GPX export writes broken files. Waypoint names holding &, <, > or quotes, or control characters, make the XML invalid. A write that fails halfway can wipe out an earlier good export. The blocks and line endings are built ad hoc. The export should always produce well-formed UTF-8 GPX, and a failed save should leave any existing file as it was.

The header today offers only gpxOpeningTag and gpxClosingTag. Everything else happens inline wherever the export runs: picking the name and coordinates out of a result row, building each wpt block, and writing the file. I want those steps to be small, testable functions in the skelvor namespace. waypointFields takes latitude and longitude from the last two "|"-separated pieces. The name is the text before the first space of what comes before them. It returns nothing when a row has fewer than two "|". xmlEscaped turns & < > and " into entities and drops the characters XML 1.0 forbids. That matters because fix files may decode as Windows-1252 and can carry odd bytes. waypointBlock builds CR LF, the tag, CR LF, the name, CR LF, the closing tag. gpxFileBytes joins head, body and foot plus a trailing CR LF as UTF-8 with no BOM.

writeFileAtomically writes to a temporary file and replaces the target only once the write is complete. It returns a WriteResult with an error message. The export code then has to call these functions, and it needs a look for that. Tests should pin down several things: rows with zero and one "|", a name without a space, escaping of every special character and removal of control characters, the exact CR LF layout, the absence of a BOM, and that a failed write leaves the old file untouched.